The test fixture and the two standalone test programs each set up the same fake host by hand: the home directory, the HOME and NDI_CONFIG_DIR variables, a login shell of /bin/false and the app executable path. The copies can drift apart. I want a single shared definition of this "program" host setup that all three use.

Today EngineTest::SetUp, plus the main functions of two test programs, each build a FakeHost field by field. Each one creates tmp/home and points HOME at it. It sets NDI_CONFIG_DIR to tmp/ndi, sets account_shell to /bin/false so the login-shell import finds nothing, and sets executable to tmp/app/quarn-ovrex. The blocks match almost line for line. Changing one detail of what a test host looks like means editing each copy, and any copy that is missed quietly tests a different environment.

I'll put a static factory on FakeHost, program_profile, that takes the temp root path, creates the home directory and returns the configured host. All three call sites then use it. The fixture assigns it to its member, and the mains can hold it as const. The factory has to do the create_directories itself, because callers stop doing it. tmp/data stays local to the fixture, since only the fixture uses it. Existing tests that run through these setups should keep passing unchanged. A small test could also check the factory's fields and that the home directory exists.